Tests cannot make one replacement in a multi-file write fail partway through, so the restore path is never exercised. That path puts back earlier replaced files when a later commit fails. Tests need a way to inject work just before each file is put in place, without changing behaviour for ordinary callers.

WriteOutputs plans the files, stages each one, writes any stdout output, and then builds a Keep over the planned files. After that it loops over the staged files and calls Commit on each. If a Commit returns an error, it calls keep.Restore(i + 1) and Fail(e). A staged commit almost never fails on its own, so that restore branch has no reliable test. I'm adding an optional std::function<void(std::size_t)> parameter, defaulted to empty in the header so existing calls still compile. When it is set, it is called with the index just before that file's Commit. A test can then remove or lock the target, or otherwise disturb it, at exactly the chosen point. I prefer this to a global fault switch or mocking StagedFile because it stays local to each call.

The header needs <functional> and a short comment. Tests should make the commit of a later index fail and then check that the files committed earlier are restored, and that WriteFailed is thrown. They should also check that index 0 triggers a failure before anything is replaced.